When a command has to wait for another workstation's lock on the archive, the window gives no sign of it. The program looks frozen until the lock comes free or the command gives up. The window should show that it is waiting, with a busy cursor, for as long as the wait lasts, and return to normal when the wait ends. A lock taken at once should show nothing, and waits on background threads should not change the cursor.

The lock wait sits in the archive layer, below the user interface. It cannot touch a cursor without pulling the interface into core code. My plan is a small notice point in platform core. It is a WaitObserver with waitBegins and waitEnds, installed through setWaitObserver. The lock wait calls it only when it actually has to wait, never when the lock is taken at once, and it always pairs the begin with an end, including when the wait gives up. The application setup installs an observer that sets an override wait cursor. That observer acts only on the window thread and keeps a count, so an unmatched end cannot restore a cursor it never set.

The test in the LockWait suite installs a counting observer in its constructor and clears it in its destructor. First it runs a save and a first with nothing holding the lock and expects no waits. Then it shortens the waits and holds the write lock from a LockHolder. A save and a first each count one begun wait, and after each give-up the open count is back to zero. Once the holder is gone, another save adds no wait. The lock paths themselves, meaning where the archive waits and reports, probably still need a look so that every exit, including errors, ends the wait.